The demonstration screen's controls are looked up by bare numbers: buttons[3] for Pause and option_boxes[2] for the speed box, with similar indices elsewhere for the other buttons, the count boxes and the template boxes. Reading or reordering the controls means counting positions by hand. Also, the duplicate check box's press handler sits with the distribution-entry code, apart from the Gauss box and the other run controls. Controls should be referred to by name, and the two check boxes should live together.

Today the run-controls file toggles Pause through buttons[3] and runs the speed rule on option_boxes[2].selected. The event file switches on cases 0 to 5 for back, next step, reload, pause, formula and language, and the key handler presses buttons[0], [1], [3] and [4] by index. The entry code picks option_boxes[side == Side::left ? 0 : 1] and compares template choices against 1 and 4. None of these numbers say which control they mean. My plan is to name every index through DemoControl names: pause and speed_box here, the button names in the dispatch and key handler, and left_count, right_count, left_templates and right_templates, with small helpers that map a Side to its entry box and template box. Named constants keep the vectors the vectors they are today. Keying them by enum instead would mean rebuilding how the language switch makes them again.

I also move _press_checkbox, unchanged, next to _press_checkbox_2, and fix both files' header comments to match. Its rule must survive as it is: a tick while a sum pass runs is ignored, because its copy would change the histogram the pass sized its sum for, while an untick always acts. The switch over hit - buttons.begin() needs a cast to std::size_t so it compares cleanly with the named cases. The miss case, where hit is end(), must still fall to default. A test should check that each key and each click still reaches the same action and that reset still clears every option box.